Exported animations move in visible jumps. Every frame's focus, Depth of Field and translation is rounded to a whole slider step, so a slow focus pull or a small orbit stutters instead of gliding. The viewer's controls only stop at whole positions, but the renderer should also accept the positions in between and map them by the same formulas. The focal-stack export needs the same per-frame rendering, progress and all-or-nothing file writing. Animation export should share that work rather than keep its own copy. Existing animation output at whole positions should not change.

Today `ExportAnimation` picks between `ExportPngFrames` and `ExportVideo`. Each has its own loop over the plan. The loop calls `RenderPlanned`, which builds the frame's positions with `FramePositions` and renders through `RenderFrame`: converged or progressive, depending on `rendering.converged`. If the image comes back empty, it reports the memory shortfall. Each loop also draws its own `ShowFrameProgress` bar. `FramePositions` passes every interpolated value through `std::lround` into the `int32_t` fields of `ControlPositions`. That rounding is where the stepping comes from: a focus sweep from 2 to 3 over many frames gives only two distinct focal distances.

The root fix is in `ControlPositions` itself. Its slider fields become doubles, and `SettingsAtPositions` maps them with the focus-model formulas instead of answering a fake `TBM_GETPOS` query. At whole positions it is meant to give exactly what `ReadViewSettings` reads from the viewer. With that in place, `FramePositions` can assign the planned values directly with no rounding. It has to, or the new precision is thrown away right here.

The second need is sharing. I don't want a third copy of the render-then-store loop for the focal stack. So this file stops rendering frames itself. It turns the plan into a list of positions with a small `FramesOf` helper and hands that list to a shared `RenderFrames` with a sink callback. For image frames, the sink adds each image to a `FrameFileSet`, and the set is committed only after every frame succeeds. That keeps the current behaviour of finishing each file beside its target and putting all of them in place at the end. File names now come from `ReadFrameNaming`, which also gives the image format, so frame output isn't tied to PNG. The target enum value becomes `ImageFrames`, and that name has to change wherever `AnimationTargetOf` is defined.

There is also an ordering improvement. The old code checked `IsSameFile` per frame, after rendering the earlier frames. Now I check every frame path against the input before rendering anything, so the mistake fails at once. The `showProgress` parameter goes away from both exports and from `ExportAnimation`. Progress probably belongs to the shared loop now, so I need to check how it is switched off, and update the caller, which no longer passes it. The memory message used to name the input and the size. Its wording now comes from whatever `RenderFrames` puts in `error`, and I should check that it still says something useful.

For video, an encoder failure has to keep its real cause. When `encoder.Push` fails, the sink records `encoderFailed` and returns false, which stops rendering. I must not report the render error in that case. Instead I fall through to `encoder.Finish`, which says why, just as the old `break` did. Because the sink receives the frame as a const reference, the pixels are copied into the queue rather than moved. That costs one extra copy per frame, which I accept for now. `FramesOf` runs inside the `try`, so running out of memory while building the list is still caught as `bad_alloc`.

Tests should pin down several things. `FramePositions` must keep fractional values, and whole positions must produce the same settings as before. A frame path that is the input must fail before any rendering. A failing encoder must be reported through `Finish`, not as a render failure. An error partway through image frames must leave no committed files. Folder and pattern outputs must be named as `ReadFrameNaming` defines.